The sign-in handling drops sessions it should keep, and keeps none of the useful ones at logout.

Any failed token refresh that gets an HTTP answer counts as a refusal, so a 500, a 503 or a 403 signs the user out and wipes the stored tokens. Only a real refusal (400 or 401) should do that. Anything else should keep the sign-in and log a warning.

A refusal of the old tokens that arrives after the user has signed in again must not sign the new session out. The refresh caller should then hear success.

Logging out with a nearly expired access token should first get a fresh token, so the server can end the session. The local sign-out must still hold.

Today, refreshing tokens has two outcomes. If the server answers with a failure, AuthClient treats it as a refusal: it clears the stored refresh token, empties the access token and moves to SignedOut. If there is no answer at all, it keeps everything and warns "token refresh got no answer; keeping the stored sign-in". The explicitRefreshFailure test only checks a 401 and a closed server, so it never asks what a 500, a 503 or a 403 does. Most likely they fall into the refusal branch. That means a server hiccup during start-up or a user-triggered refresh logs people out.

I want the split to depend on what the answer means, not on whether an answer came. A 400 or a 401 says the refresh token is no good. Anything else says nothing about the tokens: a 5xx, a 403 from some proxy or gateway, or no answer. For those I keep the sign-in and warn. The warning text has to change, since "got no answer" is wrong for a 503. It becomes "token refresh failed without a refusal; keeping the stored sign-in", and the test expects exactly that text. I turn the test's data column from a bool into a status code, with 0 meaning the server is closed. That way 401, 400, 500, 503, 403 and no answer are each pinned: the stored refresh token, the access token and the state all match keepsTokens.

The second problem is a race. A refresh of R0 can be in flight while the user signs in again and gets R1. When the late 401 for R0 lands, the current code probably acts on it and wipes R1. The fix is to remember which refresh token a request carried. If the stored one has changed by the time the refusal arrives, the refusal is stale and must not touch state. The caller's callback should still report true, because there is a good session. The new test delays the server's 401 by 300 ms and completes the login through the redirect callback in between. It then checks that the callback fires once with true, the state is SignedIn, the store holds R1, and the access token is not empty.

For logout, the current test uses an already expired token and expects a single logout request with no authorization header. Without a bearer the server probably cannot tell which session to end. I want a token that is only close to expiry to be swapped for a fresh one first, using R0. The logout then carries the fresh bearer. That fresh pair must not be stored or published: after logout the access token stays empty and the state stays SignedOut. Otherwise the refresh would bring back a session the user just ended. The test uses a token expiring in 20 seconds, which is probably inside the client's refresh margin. It expects two requests: the refresh to /auth/token/refresh with R0 in the body, then the logout. The logout bearer must differ from the old access token. I also rename the data row so it no longer claims the token is expired.

The edge cases matter here. If the server is down during logout, the network error path still holds: one error is reported, and local sign-out has already happened, since the refresh token is gone from the store before any request. If the pre-logout refresh is refused, the logout should probably still go out, with whatever header the client has. I should check that path in AuthClient rather than assume it.

Beyond AuthClient, whatever decides refusal versus transient failure has to see the HTTP status, so ApiClient's result probably needs to carry it through. I will also check the harness's TestHttpServer: it needs to support a delayed response and let the tests read a request's JSON body.